The scene writer that turns frame hierarchies into .x files writes frames, matrices, meshes and materials, and nothing more. A mesh's skin (the bone weights and offset matrices) is dropped, and there is no way to write animation sets. A skinned, animated scene loaded and then saved again loses its skeleton binding and its motion. I want the writer to emit skin data under each mesh that has some, and to accept animation sets alongside the root frames. Both must be written in text and binary form so that the existing skin and animation loaders read them back unchanged. Existing callers that pass only frames must keep working.

Today MakeFrameObject builds a Frame, with an optional FrameTransformMatrix whose sixteen floats come from a nested row/column loop. It adds one Mesh object per XMeshNode through MakeMeshObject, then recurses into the children. WriteFramesToX collects one object per root and hands them to WriteXFile. Nothing reads the skin on XMeshNode, and there is no parameter for animation sets. The output therefore has no XSkinMeshHeader, no SkinWeights and no AnimationSet.

For skins, I build the header and the SkinWeights objects separately and attach them as children of the Mesh object. I keep them out of MakeMeshObject so its signature stays the same. The header takes three WORD members, so MemberBuilder gets a Word helper next to Dword. nMaxSkinWeightsPerVertex is the highest number of bones that list any one vertex. nMaxSkinWeightsPerFace counts, for each face, the bones that move at least one of its three corners, and takes the highest. To keep that count cheap I precompute a per-bone boolean vector over the vertices. The face loop then checks membership directly rather than searching each bone's index list. Vertex indices at or beyond VertexCount are skipped in both counts, so a bad index cannot write past the end. For each bone I write the name, then a count equal to the smaller of the vertex and weight list sizes, so a mismatched bone stays well formed. The indices, weights and matrixOffset follow. The matrix loop now appears in three places, so I pull it into AddMatrix and FrameTransformMatrix uses it as well. Its output is the same row-major sixteen floats as before.

For animation, each AnimationSet holds one Animation per XAnimation. It carries a reference to frameName when that is non-empty, and one AnimationKey per non-empty key list. Key types are 0 for rotation, 1 for scale, 2 for position and 4 for matrix, with 4, 3, 3 and 16 values per key. Every key is written as time, value count, then the values. A MakeKeys template taking a writer lambda covers all four types without repeating the header code. Quaternions go out in w, x, y, z order, which is the order .x expects. Times are stored as DWORDs, so key.time is cast.

WriteFramesToX keeps its frames-only overload, which forwards an empty span to a new overload taking animation sets. That leaves existing callers alone. The sets are appended after the frames as top-level objects. I considered hanging animation off XFrameNode, but animation sets sit at file level and refer to frames by name, so a separate span matches the format. The declaration in the header and the XAnimationSet, XAnimation and key types need to exist or be checked there. So does the skin field on XMeshNode, which the test's brace-initialisation assumes is the fourth member.

Edge cases: a mesh with an empty skin gets no skin children at all. An animation with no frameName gets no reference. A bone that lists the same vertex twice raises the per-vertex count, which matches what the data says. Using min on mismatched list sizes quietly truncates the longer one rather than failing.

The test should build a small strip with two bones that overlap on one vertex. Both per-vertex and per-face maxima should come out as 2. Add a child frame and an animation set that uses all four key types, including one animation without a name. Write in text and binary, reload, and expect no warnings, two top-level objects, and the skin loader returning the same names, vertices, weights and offsets. The animation loader should return the same keys and times.